Several server modules each carry their own copy of the same JSON integer helpers: reading a non-negative integer (plain or as an object member) and a signed 64-bit integer. The copies have drifted slightly in shape and naming. I want one shared, consistent implementation that the replay, composer and transcript parsers all use, so that integer handling behaves the same everywhere.

Today the replay chunk reader defines its own `signed_integer` that takes a pointer. The composer code has a `non_negative_member` that handles both object lookup and the sign check. The transcript protocol code has a `non_negative_integer` plus its own `non_negative_member` wrapper, with a comment noting that MessagePack may carry 5 as a signed integer. All of them follow the same rules: accept unsigned values as-is, and accept signed values only when they are non-negative (or, for the signed reader, reject unsigned values above the int64_t maximum). I am putting these next to `usable_text` in the shared JSON helpers. There will be a value form and an object-plus-key form of `non_negative_integer`, and a value-taking `signed_integer`. The key form returns nothing when the input isn't an object or the key is missing. That matches the composer version, which is the only one of the existing copies that checks for an object explicitly. I need `<limits>` for the int64 bound.

The callers then switch to the `json::` names. The pointer-based caller checks for null itself, and the transcript file can bring the name in with a using-declaration. The duplicated window-action name parsers also get replaced by a shared `window_mode_named`, which probably lives elsewhere and still needs a check. Tests should pin down that negative signed values are rejected, that large unsigned values pass the non-negative reader but fail the signed one, that a signed zero is accepted, and that a missing key or a non-object input yields nothing.